Every call the worker handles re-reads its whole submit message, even though a session calling one service sends the same message on each call. Each call parses the JSON again, rebuilds the resource variable list and sets up the call environment from scratch. Any "left out" warning for a variable the environment cannot hold is also repeated every time. Repeated calls with an unchanged message should reuse what was already worked out, and a changed message should still be read in full. Calls should behave exactly as before: same limits, same environment, same error answers.

Right now `call` starts by parsing the payload into the service, session and resource objects. If parsing fails it sends a ValueError traceback. It then takes the program name and the request and response size limits from the service object, builds the vector of environment pairs (each resource member plus the three JSON blobs under kEnvSvc, kEnvSes and kEnvRes), and passes that vector to `env_.enter`. None of this depends on the request body. Within a session the payload text is identical from call to call, so all of this work is repeated for nothing. The skipped-variable warnings are repeated on every call too.

My plan is to split the message-dependent part into a `prepare` step that returns a `Prepared` value. It holds the payload text, the name, the two optional size limits and the vars. The worker keeps one in `prepared_`. `call` compares the incoming payload with the stored text and runs `prepare` again only when they differ. A single cached entry is enough, because the common case is one service per session. A map keyed by payload would add memory and eviction questions and gain little. Comparing the strings costs far less than a JSON parse plus re-serialising three objects.

What stays per call: `modules_.resolve` still runs every time, since resolution may depend on state outside the message. The request-size check runs every time because the body changes. The `g` fields (program, response limit, flags, progress) are still reset on each call, now from the cached values. `cob_cancel` takes the cached name.

The environment needs care. I add an `entered` flag to `Prepared`. When it is false, `call` does the full `env_.enter(p.vars)` with its warnings and then sets the flag. When it is true, `call` uses a cheaper `env_.enter_again()` that reapplies what the last `enter` built. This has to be added to `CallEnvironment`. It must undo correctly with the existing `leave`, and it must rely on no other `enter` having happened in between. Only this worker drives `env_`, so that should hold, but I still need to check that class. The flag lives inside the cached entry, so a new payload always starts with it false. If a call returns early (not found, or request too large), `enter` never ran and the flag is left as it was, so the next call does the full enter unless an earlier call with this payload already did.

When the payload differs I reset `prepared_` before calling `prepare`. A bad message therefore leaves nothing cached, and sending the same bad message again produces the traceback again, as it does today. Resetting first also frees the old vars before the new ones are built. `p` is a reference into `prepared_`, which is valid for the whole call because nothing inside the call replaces the cache. This assumes `call` is not re-entered, which is probably the case for a single worker loop.

Tests should check several things. Repeated calls with the same payload give the program the same environment variables and the same size limits each time. The skipped-variable warning appears once per distinct message rather than once per call. Switching to a different payload picks up its new name, limits and variables, and switching back rebuilds again. A malformed payload gives a traceback every time it is sent. A not-found or request-too-large answer followed by a good call with the same payload still enters the environment correctly.